The output level meter in the plugin editor is invisible to screen readers. A blind or low-vision user tabbing through the editor cannot find out how loud the organ is playing. The meter should show up as a read-only level with a title. It should read its value in the meter's own unit: decibels for the level meters, a plain number for the third kind. When the bar is empty it should say the level is below the bottom of the scale rather than give a false figure. It must not announce itself on every refresh, because that would drown out everything else.

The meter today reads a shared array of atomic floats at its index. It computes a clamped target fraction for the bar and animates toward it on a timer, and that is all it does. Nothing describes it to assistive technology, so a screen reader sees either nothing or an anonymous component. Units differ by index: indices 0 and 1 hold linear amplitude, and index 2 holds a plain value that I display as 0 to 18. I need one method that returns the level in the meter's own unit. For amplitude that is 20·log10 of the value, capped at 0 dB. Anything at or below 0.001 is pinned to -60, so log10 never sees zero. Index 2 is clamped to 0–18. A null levels pointer or an out-of-range index returns 0.

I'll give the meter its own AccessibilityHandler with the progressBar role. It gets a read-only AccessibilityValueInterface whose range follows showsDecibels(): -60..0 or 0..18, with a 0.1 step. The text form appends " dB" and becomes "below -60 dB" at the floor, because an empty bar shouldn't claim exactly -60. I won't push value-changed notifications from timerCallback: at the refresh rate that would swamp speech, so the value is read only when asked for. The title is left to the owner. The editor calls setTitle("Output level") and puts the meter second in the explicit focus order, after the preset box.

Tests should pin getLevel at the boundaries: 0 and 0.001 give -60, 1.0 gives 0, values above 1 stay capped at 0, and index 2 clamps to 0 and 18. They should check the text at the floor ("below -60 dB") and at an ordinary value ("-12.0 dB"). They should also check that the handler reports read-only with the right range for each unit.